A data file that holds NUL bytes, which is what a crash can leave behind or what a device path yields, currently reads as an empty week with no warning. The next save then quietly replaces whatever was there. Opening such a file should fail with a clear message saying it is not a data file, both when loading by path and when reading from a device. Loading by path should also behave like the main data-file reader, not like a separate command-line copy. The writing code for data files, CSV exports and report text should share one buffered-write behaviour.

Today `ReadDataFile(QIODevice&, …)` pulls every byte through `readAllBytes`, skips a UTF-8 BOM if there is one, and parses. Nothing looks at NUL bytes first, so a zero-filled file comes out as no records, and the user is told nothing. The command-line side has its own `Cli::ReadDataFileBytes`. It opens the path with `QFile` and calls `readAll()`, with no size cap and no check that the path is a regular file. Writing has the same 64 KiB chunk loop (`ChunkSize = 1 << 16`, reserve, flush when full, flush at the end) copied into `WriteDataFile`, `WriteCsvExport`, and probably the report text writer as well.

I'll add a `refuseNulBytes` check that runs `memchr` over the whole buffer and throws a `ConversionError` naming the file through `fileInMessages`. The message goes through `QCoreApplication::translate`, which needs the extra include. I'll split parsing into a `ReadDataFile(const QByteArray&, …)` overload that runs this check before the BOM handling, and make the device overload hand its bytes to it. That way every route into the parser is covered, not only the one I happen to fix.

I'll move `ReadDataFileBytes` into core and build it on `ReadRegularFile(path, MaxDataFileBytes)` from the replace-file code, so the size limit and the regular-file rule apply to it too. Those two limits presumably keep a device or a huge file from being read without end. It checks for NULs itself as well, so a caller that only wants the bytes still gets the refusal early. The second check when the bytes are parsed is cheap.

Edge cases: an empty file has no NUL and still reads as empty, and `memchr` with a size of 0 is fine. A single NUL anywhere, even after valid lines, refuses the whole file, which is what I want, because partial data followed by zeros is exactly what a crash leaves.

For writing, a shared `TChunkedWriter` exposes `Buffer()`, `LineDone()` and `Flush()`, and the three writers use it. The report code gains `WriteReportText` through it. Its output must stay byte for byte the same.

The Cli callers have to switch to the core function, and `DataFile.h` needs both new declarations. Tests should pin down that a NUL-filled file and a device path are each refused with an error, and that the file and the settings stay untouched. They should also check that data files and exports written after the refactor are identical to what was written before.